After every security apply, the kept security state is read again from scratch, even when only this process changed it. Patching the kept state with the apply's own changes would avoid that. It needs a way to tell, inside a write transaction, that nothing but this transaction moved the Postgres change count since begin. Patching must never happen when another connection may have committed in between.

The Database base gains a virtual that answers false by default, and the SQLite backend can answer it from its data version and own change total. Postgres still needs its own answer. Its changeCount() packs this connection's own counted changes into the high 32 bits and the shared count into the low 32 bits, then adds one. So I undo the +1 on both the value read now and `before`. The shared counter is bumped once by the first counted statement of a transaction, and that row is held until commit. Any other commit either came before, and raised it too, or waits behind us. That gives a test on two halves: the high half must have grown, and the low half must be exactly one past the old one, modulo 2^32 so wraparound still matches.

It has to return false outside a transaction (depth_ == 0) and when `before` is 0. I also need the header override. Tests should check both cases. When only our statements ran, the kept state patched from `before` must equal a fresh read. When another connection committed in between, or nothing was counted, the answer must be false and the state read again.